A client can keep a field-list number from an earlier reply while the sender starts numbering again, for example after it restarts, and reuses that number for a different list. The client must then use the newly described list and drop the held one. This has to hold whatever order the reply's keys arrive in, even when the rows come before the list. Later replies that carry only the number must decode with the new list.

The receiving side keeps the field lists it has been told about by number, and the existing tests check two things: a number reads the same wherever it appears in a reply, and the least recently named list gives up its number. Nothing yet covers a sender that numbers afresh. Its first reply reuses a number the client already holds but describes a different list under it. If the decoder reaches "rows" and "columns" before "fields", it may already have read cells against the held list. The held list has to be replaced, and the columns read so far have to be read again against the new one. I still need to check whether the decoder does that today or only looks the number up once.

The test I want first encodes and decodes a reply with two lines named G_Name, so the client holds that number. A fresh SentFieldLists then encodes a reply with three lines named GoodsName, which gets the same number. I force two key orders with withKeysFirst: "fields" last, and "fields" before the rows. For each order I copy the sender and the holder so the cases stay independent. The described reply must decode without difference. The sender's next encoding must carry no "fields" key, and with only "op" forced first it must decode against the replaced list.